When the MCP server asks the person to confirm a write, the question waits with no operator-set limit on how long it stays open. We want `tarn mcp` to accept a `--confirm-timeout DURATION` option, defaulting to five minutes. When it lapses, the write is not performed. Zero or negative values should be rejected, so an unanswered confirmation can never hang a call forever.

Today the server option table covers writes, external access, toolsets, `--http` and `--port`, and nothing else. `parse_server_options` rejects stray arguments with a usage line and then checks the port range and flag combinations. `ServerOptions` is gaining a `confirm_timeout` Duration with a five-minute default. It fits the existing table as one more row of `OptionType::Duration`, with default text "5m" and an accessor returning that field. Reusing the table means the parser, help text and `was_set` come for free, with no hand-written flag handling. The usage string has to name the new option too, so I'll split it across two string pieces to keep the line short.

One edge case is a zero or negative duration. It would make every confirmation lapse at once, so I reject anything not greater than `Duration::zero()` with a clear message. I place that right after the stray-argument check. Whether the Duration parser already refuses negative input needs a look, but the explicit check covers it either way. Tests should pin down that the default is five minutes, that "0" and negative values are refused, and that a given value reaches the confirmation wait. The wait in `ask_and_wait` probably needs to read this field, which I still need to check.